Typed combo box texts do not line up with their items. "call spread " stays as typed, with no item selected, even though "Call spread" is in the list. A text that names no item always stands, so a form cannot refuse an entry it does not accept.

Spin edits keep a typed number that lies outside their bounds, such as 10000 in a box of 1 to 9999. The form view also picks its own first size even when the settings have restored a stored width or height.

Finished entries should snap to their listed item or be refused. Out-of-range numbers should be held to a bound where a box asks for that. A restored size should be kept.

Today TComboBox::SetText stores any text, fires OnChange when the text differs, and sets the item index only on an exact match. The binder calls it on every editTextChanged, so each keystroke is treated as a final value. I can't simply make SetText match case-insensitively and trim. If I did, typing "call " would snap to "Call" halfway through the word and fight the line edit. So I split it. Keystrokes go through a typing call that stores the text as it stands. Enter, leaving the field, or activating an item from the list commits, and only the commit matches and validates. MatchItem tries an exact match first, then a trimmed, case-insensitive one. Blanks inside the text still count, so "Call  spread" with two blanks matches nothing.

A refused text needs somewhere to fall back to, so I keep the last text that stood. The constructor sets it, SetItemIndex sets it, a match sets it, an accepted text sets it, and an exact item typed as a keystroke sets it. One subtle case: if the model already holds the stood text, Assign returns early, yet the view may still be showing the refused or differently spelled text. In that case I call Changed() so the view pulls the model again. The spin edit's clamp has the same issue. There I clamp to min(MinValue, MaxValue)..MaxValue only when the opt-in flag is set and the bounds differ, and I leave text that is not a number untouched. The form only gains a flag telling the view that the size was stored. The settings restore and the view both still need a look so that they set and honour it.

The existing combo test calls SetText("A") and expects index -1. That would now match "a", so it needs a text that names no item. The new tests should pin down several things. They should cover case and blank rows with their OnChange counts, with nothing firing for another spelling of the current item. They should show that typing is neither matched nor validated until the commit, and that a refused text gives way. They should check the spin edit's clamped text and value along with its change count. A binder test should show that Enter turns "call spread" into item 1.